Drawing many small things, such as filled rectangles, image quads and meshes, costs far more per call than it should. Every draw allocates fresh heap buffers for its corners and indices and builds a batch entry even when batching is off. It clamps the same colour for every vertex and walks the vertices twice. The device then resets the clip rectangle on each draw even when the clip has not changed. Frames with thousands of small draws pay for all of this. Per-draw overhead should drop, and the rendered output, culling, clipping and batching order must stay exactly as they are.

Today `GraphicsRenderer::Submit` takes its vertices and indices as `std::vector` references. Callers therefore build vectors for every call: `DrawQuad` and `Graphics::FillRectF` make a four-corner vector each time, and `DrawMesh` makes a grid and an index vector. Inside, `Submit` always builds a `BatchEntry` with its own vertex and index vectors, even when the entry will go straight to `Execute`. It clamps the four colour channels again for every vertex. It makes a second pass over the output vertices to find the bounding box, and it computes the winding cross product for every triangle even when `s.culling` is off. The SDL device's `SetClip` calls `SDL_RenderSetClipRect` on every draw, and `Execute` sets the clip on every draw.

I want `Submit` to take a pointer and a count for each array. Then a quad or a fill can pass a fixed four-element local array and a static six-element index array, with no allocation. For the working buffers inside `Submit`, I'll keep function-local static vectors for the transformed vertices and the kept indices, and clear them on entry so their capacity is reused. This relies on the main thread drawing one thing at a time, and I'll say so in a comment. `DrawMesh` can keep its grid and index vectors static the same way. It hands their data to `Submit`, which uses its own separate statics, so the two never alias. I considered keeping a `BatchEntry` as the scratch object, but its vectors would be moved away on the batching path and lose their capacity. Splitting `Execute` so it takes the target, clip, texture, vertices, indices and blend directly lets the unbatched path draw straight from the scratch buffers. `FlushBatch` then unpacks each stored entry into the same call.

On the batching path the entry must copy the scratch vectors, because they are reused on the next draw. That copy is the only allocation left, and batching needed one before anyway. I'll build the entry by aggregate initialisation in the order order, target, texture, blend, clip, vertices, indices. I still need to check that this matches the declared field order of `BatchEntry`.

Inside the loop I'll clamp the colour once before it starts and track min/max x and y as I go, seeding them from the first vertex. The early return for vertices entirely outside the clip stays. The empty check becomes `vertexCount <= 0`. Since the arrays now come as raw pointers and counts, I'll skip any triangle that has an index outside `[0, vertexCount)`; the old code indexed without any check. The cross product runs only when culling is on, and its sign test is unchanged: triangles with a negative cross are dropped. If no triangle survives, nothing is submitted, as before.

The device should remember the last clip so a repeated identical clip is free. It needs a flag for whether a clip is set, plus the last rectangle. `SetClip(nullptr)` clears only when a clip is actually set. An equal rectangle returns early. The flag must reset wherever the clip is cleared outside `SetClip`, which means `SetRenderTarget`, because each target starts unclipped, and `Present`, which clears the clip directly. Otherwise a stale cached clip would skip a needed `SDL_RenderSetClipRect`.

Tests should pin down that fills, quads and meshes render the same pixels as before, with culling on and off. Batched draws must still come out sorted by `batchOrder`, and their contents must not be corrupted by later draws reusing the scratch buffers. Out-of-range indices should drop only their own triangle. After a render target switch or a present, the same clip rectangle must still be applied and not skipped by the cache.